The SE and BSE detector lessons open maximised, so on a wide screen they stretch far past their intended capped size. Among all the program's windows, only the raster-scan lesson should open maximised. This needs to be testable, so a test can check each window's opening state.

DetectorSweepWindow::FormCreate calls SetWindowState(lk::wsMaximized). That forces every window built on it to open maximised, including the SE and BSE detector lessons, and a window manager then stretches them across a wide screen. I will drop that call so those lessons keep their capped size. The raster-scan lesson probably sets its own maximised state elsewhere; I still need to check that it does not rely on the shared base. Also, SetFont on PaintBoxHaupt fits poorly with a maximised window, because the font does not scale with the window.

To check this, the form class needs a read-back. Its state is only a maximised_ flag, so I will add a WindowState() that returns wsMaximized when the flag is set and wsNormal otherwise, rather than storing the full enum. I will also document that WindowFont is used by both the canvas and the status bar. The test builds every window at 1280×1024, collects the class names of the forms that report wsMaximized, and expects exactly TFormREMRaster.